Several fuzz harness sources have lines longer than the project's formatting column limit now allows, so the tree is no longer format-clean. Bring these files back within the limit, so a formatter run or format check leaves them untouched, without changing what any harness checks or how it behaves.

Right now the harnesses hold several over-long lines. One is the Check in CheckAnyReply that requires notice-schedule URLs to start with "http://" and contain no "$$$". Another is the switch-file Check in LLVMFuzzerTestOneInput that compares notice, pause_panel, ticker and version. The first carries a condition, a message and a value on a single line, and the second carries a long condition on its own line. Other harnesses have the same kind of lines: a one-line Digits helper, a long entry_uri concatenation, and a for header with page.find(kRowStart). These probably fit an older, wider limit but overrun the current one. The cause is purely presentational.

I want to rerun the formatter over every harness rather than wrap lines by hand. That way the breaks, continuation indents and the placement of trailing && operands match what the tool produces, and a later format check stays quiet. Nothing semantic may move. Every Check condition, message string and reported value has to stay exactly as it is, and only the line breaks change. To confirm, I'll run the formatter a second time and expect no further edits, then rebuild the fuzzers to see they still compile and run.